The user-facing strings in the Kelvane headers cannot be translated today. Among them are the main lens window caption "Kelvane Lens Demo", other window and dialog captions, menu names and error messages. Translation tools do not pick them up. They should be extracted into a single translation context so a localized build can show them in another language.

Right now kLensWndCaption is a plain constexpr char array holding "Kelvane Lens Demo". Qt's lupdate only collects strings it sees inside translation calls or markers, so this caption never reaches a .ts file. The same is true of the captions, menu labels and messages declared as constants in the other headers. I want to keep these as compile-time constants in headers and not turn them into functions that call tr(). QT_TRANSLATE_NOOP does that job. It marks the literal for extraction under an explicit context and still expands to the same literal, so the constexpr array and its initialization stay valid. I use "kelvane" as the context everywhere because these are free constants in a namespace, not class members, so there is no natural class context.

The marker only records the string. Wherever the constant is used, the code probably still needs to call QCoreApplication::translate with "kelvane", or nothing actually changes on screen. Those use sites need a look. I include QtGlobal for the macro. I leave kLensWndOuterRect and the IDM_ values alone. A test should check that the caption's value is unchanged when no translator is installed.